The request-confirmation screen, where the operator makes confirmation workbooks per batch or per partner, has three problems. After a run the batch list still shows the old "*" marker even when every slip now has a number. The closing message only says "作成が終了しました。", so it does not say what was made or where it was saved. It also does not warn that the numbered slips are no longer part of ordinary billing. The window also opens too small to read both grids. The operator needs an accurate list and a message that explains the run.

Right now `make` asks for confirmation and sets the override cursor by hand. It calls `RequestWorkbooks::makeWorkbooks` and then restores the cursor. If any workbook failed it shows that error, and then it always shows the same fixed completion text. The batch grid, tdbList1, is never reloaded. So the "*" that marks a batch with unnumbered slips stays until the screen is reopened. If `makeWorkbooks` throws, the manual cursor pair also leaves the wait cursor stuck. The constructor sets a fixed size with `resize(1000, 560)`.

I'll use the RAII `BusyCursor` from InputHelpers so the cursor comes back on an exception. I'll declare the outcome before the cursor block and assign it inside. Once the call returns I'll reload tdbList1 through a small `reloadBatches` helper. It uses `ReloadGrid` with `RequestWorkbooks::batchListSql()`, keyed on kBatchNo so the current row is kept. The reload runs before the error and info dialogs so the operator sees the updated list behind them. It also runs on partial failure, because any slips that did get numbers still count. The info text comes from `TagReports::requestWorkbooks(o.made)`. The frm0210 InjiList screen builds its message the same way, so the wording lives in one place and can be tested without the UI. `openSized` replaces `resize` for consistency with the other screens, at 1100×620. The header needs `reloadBatches` declared.

The test should check the report text for a known run. That means three workbooks, the output folder, four slips and request numbers 1, 2 and 3. It should also check the sentence saying those slips leave ordinary billing (締日計算). It is also worth checking the per-workbook slip counts, so the total in the message is right.